Two copies of the program can print the Annual check from the same folder at the same time. Both copies share one print-data store. After a copy writes its record, its report lays out the page from whatever the table holds at that moment. If the other copy has written in between, the first copy prints the other copy's employee and figures.

A write that arrives while the other copy is partway through its own write should not fail straight away either. Each print must show exactly the record it wrote. A brief overlap between the two copies should wait rather than fail.

Today `PrintDataStore::write` takes the record and a reason string. It checks the place, then calls `tryWrite`. If the file is damaged, it sets the file aside and tries once more. `tryWrite` opens its own `SqliteConnection` and starts the work with a plain `db.transaction()`. Nothing comes back to the caller except success or failure, so the report can only learn what was stored by reading the table again after the commit. That is the gap: once the commit is done, the other copy is free to overwrite the single row, and the page shows its data.

I want the record to come back from inside the same transaction that wrote it. I'll add an optional `PrintRecord *stored` out-parameter to `write` and pass it through to `tryWrite`, including on the retry after a damaged file is set aside. That copy cannot be changed by anyone else. Another approach would be to hold the lock until the report finishes its layout, but that keeps the other copy waiting for the whole print. Per-copy tables would change the schema. When the caller passes nothing, existing callers behave as before. The returned record should be the whole row in the table's column order, not just the fields the caller supplied, because the report lays out from the full record.

For the concurrent write, a deferred transaction only asks for the write lock when the update runs. That is where a second copy can be refused outright. I'll take the write lock at the start and let the connection wait on a busy store instead of failing at once. Whether `SqliteConnection` already sets a busy wait, and how long it is, still needs a look. The wait must stay bounded, because the existing test holds an open transaction on another connection through the whole `write`. In that test the write must still report the locked file, change nothing, and not set the file aside.

Edge cases matter here. On the damaged-file path, `stored` must reflect the second, successful attempt. On any failure, the caller should not rely on `stored`. A missing file is still made from the schema before the write.

The first test opens two `PrintDataStore`s on one folder. The first writes, then the second writes. The first's returned record must still carry its own employee and salary, and its first field must be `TypeAM`. The table itself ends up holding the second copy's data. A second test has another thread open its own connection, take `BEGIN IMMEDIATE`, update the row, and signal. It then sleeps 400 milliseconds and commits. My write starts after the signal and must succeed, and the final row must hold my employee.